Screenshots made with ShotFrame leave out call panels that have been detached into floating surfaces. The window no longer paints such a panel, and nothing paints it where the desktop placed it. The result is an image with an empty spot and no panel. Shots should show a detached panel at its desktop position, as users see it, so that review images of floating call panels are accurate.

At present ShotFrame::draw_floating_surfaces takes the widget and does nothing. When a call panel is attached, the window draws it and the image is correct. Once a SurfacePlaced event detaches it, the window paints only ground where the panel was, and the shot has no panel anywhere. I plan to have draw_floating_surfaces ask the widget for its CallSurface through as_call_surface_mut. It returns early when there is no surface or when call_surface_layout() is empty, which is probably the attached case. Otherwise it paints through a CallSurfacePainter into the frame's own scene. The window sits at the image origin, so window coordinates match desktop coordinates, and an identity transform at scale 1.0 is enough; I don't need a separate offscreen image per surface. The hits collected while painting are discarded, because a shot takes no input.

The test uses a FloatingProbe widget and a 900×500 frame. While attached, draw_floating_surfaces must not change the frame: pixel (500,125) keeps the header color. After placing the surface at {660,250,200,120}, the window pixel turns to ground. The floating panel is drawn with its header at (760,225), which the test comment puts in the 30 px band starting 40 px above the placed rectangle, and body color at (760,300). These checks pin both the placement and the no-op when attached.